The screen classes still carry short, cryptic names like MortgageCalc, MortComp, MortFindFactor, GraphsAll and MCGraph, and the dialog headers are named in the same style. None of these say what the screen does. They should be renamed to describe their roles, so the code is easier to read and navigate.

The tables screen class is called MortgageCalc, yet it serves both mortgage and personal loan modes. Its header comment has to explain that "the tables screen MortgageCalc" is what it is. The other screens have the same problem: MortComp is the comparison screen, MortFindFactor the affordability screen, and GraphsAll and MCGraph the balance and interest graphs. I'll rename the class to TablesScreen, with its constructor, destructor and comment, alongside ComparisonScreen, AffordabilityScreen, BalanceGraphScreen and InterestGraphScreen.

The source file needs every qualified member name updated, including the connect() calls to the _Click slots. Those slot names stay as they are. The setObjectName string also changes to "TablesScreen", and the graph screens get their new object names too. Anything that looks widgets up by object name, such as tests or style sheets, probably needs a look. The dialog includes change to their new header names. A test should confirm the build passes and each screen's objectName matches its new class name.